When a step is repeated, the failed result it replaces disappears from the run's result list, and the operator can no longer see what was thrown away. The discarded row should stay in the list, just above the line saying previous results will be discarded. The pass and fail counts should still leave it out.

Today a repeated step drops its earlier row. The test repeatDiscardsTheResult expects only the "Previous results will be discarded." line and then the new passing TX Power row at 50.0 Units. The first attempt, the failing 90.0 Units reading against a 0 to 80 Units range, is gone from the list. That hides from the operator why the repeat happened. I want the list to keep that FAIL row in place, followed by the discard notice and the new result. The counts should still reflect only the kept outcome: PassCount 1 and FailCount 0.

I am treating the list and the counts as separate concerns. The row stays visible, but it does not count toward the totals. I won't hide it some other way, because the discard line only makes sense next to what it discards. The test gets a new name, repeatKeepsTheDiscardedRow, and a short comment. It should pin the exact order of the three rows, including the trailing index column (1, 0, 2), and check that the totals leave the discarded failure out. The code that removes the row on repeat still needs a look so that it keeps the row and adjusts only the tallies.